Battle scenery (clouds, houses, rocks) reads the wall clock and moves itself inside its draw calls. Each piece needs manual time shifting after a pause, and drawing changes state. Scenery should advance on the battle's own scene clock and draw without side effects, so pausing and redrawing stay consistent.

Right now CCloud::Update draws the cloud, then works out its age from Shared->Timer.GetCounter() and may call Restart, which also stamps StartTime from the timer. CHouse::Draw lowers the shield once 2300 ms have passed and advances the notes. CRock::Update both draws and marks itself done. Pauses are patched over with ShiftTime, which bumps each stored start time. The root problem is that every object keeps its own hardware-clock timestamps and mutates inside drawing.

I'll have each object take the scene clock's nowMs from the caller. Init, Restart and Update will take it, and Draw becomes a const function. CBattleScene::UpdateScenery then feeds Clock.NowMs() to the clouds, houses and rocks. A paused clock simply doesn't advance, so ShiftTime can go away.

Edge cases:
- A cloud that goes out of sight should restart in Update, not in Draw.
- The house shield fade step needs clamping to 11, since Draw no longer turns the shield off itself.

Tests should pin down that:
- X equals StartX + age·Velocity/33.
- A restart happens once X passes 800, or -150 for a cloud moving the other way.
- Drawing the same nowMs twice gives the same picture.